With the tracking window in Dial mode, the frequency display follows the receiver's knob. After a station list is loaded through the load chooser, or after an RTTY run is started and stopped, it should follow the knob again, and today that is not pinned down anywhere. Both of these take the receiver's input for themselves while they run. When they end, Dial mode should resume on its own, without the user toggling it. If the user picks Mouse mode during an RTTY run, that choice should still hold after the run ends, and the receiver's input should stay off.

Dial mode in the tracking window works by letting the receiver report its knob. Incoming serial text updates TrackFreq, and the frequency label shows it in the "00000.00" pattern. Two other parts of the program read the same serial input. One is the file load through the chooser, which here fills the ILG station viewer from ILGSDATA.FTL. The other is an RTTY run, which reads the receiver's text itself while it runs, so CommRxEnabled is false then. The risk is that either one leaves the receive path switched off or pointed elsewhere when it finishes, and Dial mode then quietly stops following the knob. The existing tests only cover Dial mode on a fresh window, so nothing catches this.

I want a test on the NRD-535 rig that works like a user session. I open the port, attach the serial receive handler and select Dial. I check the knob is followed, then do a load and check it again, then do an RTTY run and check it a third time, each time at a new frequency: 7100000, 9500000 and 6100000 Hz. Using a different frequency each time matters. A stale TrackFreq could otherwise pass for a live one.

The fixture's loadThroughChooser both schedules the pick in the chooser and clicks cmdLoad on the tracking window. Here the chooser is opened by a different route, showLoadChooser(3, 1), on behalf of the station viewer. So I split out the part that queues the pick into its own helper, pickInChooser. loadThroughChooser becomes that helper plus the click, and existing callers behave as before. The pick still runs on a zero-delay singleshot, because the chooser is modal and only exists once the opener has run.

For the RTTY leg, I start the run and assert that CommRxEnabled is false. I feed "ryryry\n" through the simulator and poll tmrGetRTTY_Timer until display line 13 reads "RYRYRY\n". Seeing the text proves the run really owned the input. Then I stop the run and expect the knob to be followed. The edge case is a user who switches to Mouse while a run is in progress. Stopping the run must not blindly switch reception back on, so after that stop CommRxEnabled has to stay false. That is probably where the stop path needs care: it should restore what the tracking window's current mode asks for, not whatever was set when the run began.

Along the way, the test also asserts three things. The viewer holds as many entries as stationList(), so the load actually happened. Option 1 is still checked after the load. The RTTY window is unloaded at the end so no later test sees it. What I still need to look at is how the RTTY stop and the load completion hand the receiver back to tracking. Any fix there should respect the mode chosen at that moment.